When the query that loads receivers fails partway, the rows read before the failure are kept, so the count covers only an arbitrary subset of entities. A failed read should behave like having no connection, with the count covering every receiver. The handled-types helper is probably dead and should go.

Right now `loadReceivers` appends each row's text to `m_receivers` inside a try block. The catch for `std::exception` deliberately keeps whatever was already appended. That means a mid-read failure leaves a truncated list, and the count then covers only those entities. The subset depends on where the read broke, so it is neither the full set nor a meaningful filter. The no-connection path already treats an empty list as "count every receiver". The consistent fix is to clear `m_receivers` in the catch so the failure falls into that same path. I prefer this to keeping the partial list, because a partial list silently undercounts. It stays an easy fallback rather than a retry. A failure before any row is read already ends up empty, so it behaves as before.

The free function `handledMessageTypes` and its declaration in the header look unused. I'm removing both, but I still need to check that no caller anywhere uses it. While I'm in the file I'll also put the standard includes in order. A test should make the query throw after some rows have been read. It should then check that the receivers list is empty and that the count matches the no-connection case.